Drawing a sprite onto a target with no blit-parameters record should behave exactly like drawing it with a zero-filled record: same clipping, same routine choice, same pixels, same return code. Today the missing-record case is probably handled inconsistently further down the function.

XDSPDrawSpriteOnTarget rejects a null frame or null target pixels with 7. When params is null, it binds the reference p to a zeroed local, own, and otherwise to *params. That covers every use of p, but the raw params pointer is still null in that case. Any later code that reads or passes on params directly, rather than p, probably sees a null and takes a different path from a caller who passed a real zeroed record. Checking every later use of params, and every helper that takes it, is tedious and easy to get wrong again. So instead, when params is null, I build a zeroed own and call the function again with &own. Every later line can then rely on params and p being the same object.

The recursion runs only once, because the second call always gets a non-null pointer. The null frame and target checks run before it, so those errors return 7 without any extra call, and the inner call's result is returned as is. Any writes into own stay local, which matches what the old local did. A test should draw the same sprite, position and flags once with nullptr and once with a zeroed XDSPBlitParams, and check that the return codes and target pixels are identical, including for a sprite that is partly clipped.